When lines copied from outside are pasted into a table and some letters cannot be stored, the paste is refused, but the refusal message appears before the table's window comes forward. The window should come forward first, and then the message naming the letters, so the user sees where the refusal applies.

Today mnuPaste_Click calls StorableText::Refused on the clipboard text inside a SuppressPromptsScope. That call both decides and reports the refusal. Only after it returns true does form->SetFocus() run, so the message names the letters while the window is still behind. The decision has to be split from the report. I test the text first with Cp1252::CanEncode, which needs its header included. If it fails, I call form->SetFocus() and then StorableText::Refused in the same suppress scope as before, ignoring its return value. Text that encodes still goes to CopyBuffer and PasteLines unchanged.

I should check that CanEncode and Refused agree on what is storable. If they differ, Refused might stay silent, or a refused block might paste. The wire detail dialog gets the same ordering through StorableTextBoxes::Refused, so both places bring the window forward before the message. A test should paste outside text with unencodable letters and check three things: the form has focus before the refusal prompt, nothing is pasted, and plain text still pastes.